Finding which decoder slot claims the bytes at the front of the receive queue is too slow once many decoders are registered. Every claim walks all heads that share the first byte, comparing each in turn, so throughput drops as tables grow, especially when many heads begin with the same byte. The lookup should cost about the same no matter how many heads share a first byte. It must return exactly the slot it returns today, including the rules for overlapping heads, partly filled queues and the `from` turn order, because this sits on the hot path of every decoded byte.

Today `Claimant` peeks an 8-byte word from the queue, takes its first byte, and walks `m_heads[m_group[first] .. m_group[first + 1])`, which are ordered by slot. Each head is skipped if it is longer than what the queue holds. Otherwise it is compared by mask against the word when it is at most 8 bytes, or with `StartsWith` when it is longer. The first match at or after `from` wins. When `m_unique` holds, a match before `from` ends the search with -1. The cost grows with the number of heads under one first byte, and a table where many protocols share a sync byte pays for all of them on every claim.

The `m_unique` case is what lets me do better. If no two slots have heads that agree as far as the shorter one goes, then every head that matches the front of the queue belongs to one and the same slot. I don't need the lowest matching head, only any matching head. Then I compare it with `from` once at the end: a slot before `from` has already had its turn in this pass, so the answer is -1, as before. I can therefore split the heads by shape and probe each kind directly. Heads exactly `kWordHead` (8) bytes long are compared as a whole word, so they go in an open-addressing hash table keyed by the word. One-byte heads are grouped by that byte. Every other head, 2 to 7 bytes or longer than 8, is grouped by its first two bytes, using a per-first-byte row of 257 bounds indexed by second byte. The non-unique case has to keep the slot-ordered walk, since there the lowest matching slot at or after `from` matters. I'll move that loop into `Walk` and the per-head comparison into `Matches`, so both paths share one comparison.

For the hash table I keep it at most half full, so a probe ends soon at an empty place. It starts at 16 places, the size is a power of two, and the index is a multiplicative hash shifted by `m_wordShift`, so 16 places means a shift of 60. Equal word heads from different slots can't occur in a unique table, but `Build` still has to fill the table. When the same word appears more than once, I keep the first one inserted. Within a first byte `m_heads` is in slot order, so that is the lowest slot, the one the walk would find. Pair rows are allocated only for first bytes that have pairs, so `m_pairRow` is -1 elsewhere. Since the order among equal pairs no longer decides anything, `stable_sort` is enough.

Edge cases. Bytes past `Count()` are stale. A word probe is only valid when at least 8 bytes are held, and a pair probe needs at least 2. `Matches` still rejects any head longer than `held`, which covers both short pairs and heads over 8 bytes that fall back to `StartsWith`. A one-byte head always matches, because at least one byte is held and it was grouped by that byte. The lookup order (word, then pair, then single) doesn't change the result, because in a unique table they can only name one slot.

`PeekWord` is now called on every claim and its out-of-line version copies in two parts. I'll make the common case inline, a single `memcpy` when the read index leaves 8 contiguous bytes, and keep the wrapping copy as `PeekWordAcrossEnd`. The throughput tool is worth tightening at the same time so it measures decoding rather than its own overhead. It can count notifications per decoder with a hash map instead of a `FindSlot` lookup per message, and read the file into an uninitialised buffer.

Tests should check that `Claimant` agrees with `Walk` on many tables and queue states. That means unique tables mixing 1-byte, short, exactly-8 and longer-than-8 heads that share first bytes, and also non-unique tables. They should pin several cases: a queue holding fewer than 8 bytes whose stale tail would match a word head, a queue whose read index sits near the end so the peek wraps, `from` both before and after the matching slot, and the empty queue returning -1.